Several source files, including this benchmark seeding program that fills SMSSend with synthetic rows, are laid out in ways that don't match how the project's formatter would lay them out. Long calls are wrapped by hand and continuation lines are aligned inconsistently, so running the formatter produces noisy unrelated churn. The code should be brought into line with the formatter's style with no change in behaviour, so that future edits show only real changes.

The seeding program builds one recursive CTE that inserts `rows` synthetic SMSSend rows. It passes the SQL as a QStringLiteral to Database::run with the bound parameter list `{rows}`, all inside a Database::Transaction that commits or fails with the AppError text. The SQL string's continuation lines are indented one level past the start of QStringLiteral, deep past the call. That is exactly the hand-aligned style the formatter rewrites. Other files show the same pattern: hanging `.toInt()` or `.arg()` chains, lambda arguments crammed onto one overlong line, and an empty constructor body split over two lines. So this is one formatting sweep, not a local fix.

I break after `Database::run(` and indent the QStringLiteral and `{rows}` one level, so the long literal fits without hugging the call column. The SQL text must stay byte-for-byte identical, including the spaces at each fragment's end and the quoting inside the message literal. Any slip there changes the generated data or breaks the statement. I shouldn't restructure anything, for example by hoisting the SQL into a named constant, because that goes beyond formatting. The formatter's output should be taken as-is. No new test is needed. The existing benchmarks and tests that insert into SMSSend should behave the same, and rerunning the formatter afterward should leave these files untouched.